The report benchmarks are still written against the old all-in-one application state, and that state is being replaced: the report editor and the model code now work from a per-report object that owns the form structure, the report document and a flag saying whether a previous month exists. The benchmarks need to build and run against that object. They should keep measuring exactly what they measure now: opening the editor with and without a previous month, building the model, committing an opening cell, our hashed save, and pugixml's own save. The benchmark numbers must stay comparable with earlier runs.

Today each benchmark makes an AppState and passes it to Load. Load fills the structure and report documents that AppState owns by value, `state.xmlStructure` and `state.xmlDoc`, calling loadBytes on the generated structure and report XML. OpenEditor sets `state.bPrevData` from the correction argument before it builds a ReportEditor. The other benchmarks make a ReportModel from the two documents, call `report.store` and `SaveHashedDocument` on the report document, or save it through pugixml via `raw().save_file`. The whole file depends on AppState's field names.

The cause is the move away from AppState. ReportEditor's constructor now takes an OpenReport. It gets the structure and document through `*report.structure` and `*report.document`, and it reads `previousMonthExists`. So the benchmark has to hold an OpenReport too. The fields are different in kind, not just in name. The two documents are now held by pointer, so they need an allocation before anything loads into them.

I will keep the benchmark's own Load and not go through the program's real opening path, such as `CreateReportFile` followed by stamping the attributes, which one of the test helpers now uses. The benchmarks are meant to time the editor, the model and the saves on generated data of 27, 1000 and 32000 rows, not the opening of a report. Load will make a fresh DomDocument for `structure` and one for `document` with make_unique, and then call loadBytes on each as before. I could keep the two DomDocuments as locals and pass only them, but the editor benchmark needs the whole report object, and one shape for all the benchmarks is easier to read.

The null pointers are the edge case to watch. A default OpenReport probably has empty `structure` and `document`, and dereferencing them before Load runs would crash. Every benchmark already calls Load first, so that order has to stay. The editor now also reads `period.text()` and the municipality's name and ebk instead of the positions node. The benchmark never sets these, so they stay at their defaults. I need to check that an empty period and empty names are harmless when the dialog is shown. The pane text depends on `previousMonthExists`: with no previous month the editor shows the no-previous-month message, and with one it does not. The correction and non-correction runs therefore still cover the two paths they did before, through `previousMonthExists = correction`.

Everything else is a plain translation. `ReportModel report(*state.structure, *state.document)` replaces the old construction, and store, SaveHashedDocument and the pugixml save all work on `*state.document` or `state.document->raw()`. The include changes from AppState.h to OpenReport.h. The row arguments, the units and the commit benchmark's search for an editable opening row stay exactly as they are, so runs before and after still compare directly.

For checking, the important thing is that the benchmark binary builds and that each case runs for all three sizes without a crash. That would show that Load fills both documents before use and that the editor opens with the period and municipality left at their defaults. If a test suite is nearby, a quick check that a freshly loaded report gives a model with the expected row count would catch a Load that leaves either document empty.